The notification tests run only against dunst. That leaves open whether the program's notifications work with the servers other desktops use. I want the same tests to also run against xfce4-notifyd and notify-osd, each on the test's own display and session bus, so we can see that every server accepts and shows what we send. These servers are full desktop components and read settings, homes and accessibility buses. Running them must not read or change anything in the developer's own environment, and each must be stopped cleanly at the end.

Right now the test fixture gives me a private dbus-daemon, dunst on the test's X display, and dbus-monitor to capture the exact Notify arguments. SessionBus gives me the bus address, an environment prefix and a way to run a command through sh. It cannot tell me whether a name is owned. With dunst that never mattered, but the desktop servers start up asynchronously. So I'll add a hasOwner query and use it to decide when each server is actually serving org.freedesktop.Notifications. Each class keeps that as its running() flag, and a test can skip when the server is not installed or never takes the name.

Both new servers read a lot from the user's environment: HOME, the XDG folders, the accessibility bus, and their settings backend. I'll pull that into a ServerHome that owns a TempDir with empty XDG folders. It builds an environment with the test's display and bus, no accessibility bus, and settings kept in memory, so the two servers share the isolation instead of each repeating it. The exact variables still need checking against what each server and its toolkit honour.

For xfce4-notifyd, the settings come from xfconfd, so I'll start that beside it and track both pids for teardown. The server keeps a log as a key file with one group per notification, which is a better record of what it showed than screen scraping, so the class exposes log(). notify-osd draws its bubbles with alpha and needs a compositor to be visible, so xcompmgr runs next to it. For a server-neutral check of what appeared on screen, notificationWindows counts the server process's top-level windows that are mapped and override-redirect. Counting by pid means the compositor's own windows are not included. I'll probably need _NET_WM_PID for that, and the .cpp has to implement it along with the destructors that stop the helpers in reverse order.

Tests should show three things. Each server either takes the name or is skipped. A Notify sent by our client produces exactly one more notification window. For xfce4-notifyd, the log records the summary and body we sent. The window counts should also return to zero after the notification is closed, and no files should appear outside the temp home.